In the reader window, the export button is enabled before any message has been selected, when nothing is being shown and there is nothing to export. It should stay disabled until a message is open, so that users cannot start an export of nothing.

The reader window test submits a message that has two attachments, starts the window and waits for it to show. It then clicks row 0 and checks the attachment list and the warning flow. Nothing in that test looks at the "exportButton" state before or after a selection. If the button is enabled from the start, pressing it exports nothing and the user gets a confusing result. The fix is to tie the button's enabled state to whether a message is currently displayed. I should probably also look at what happens when the selection is cleared or the displayed message goes away, and disable the button again there too.

For the test, I check that the button is disabled right after showAndWait, with a message saying nothing is shown to export. After clickRow(0) I check that it is enabled. I place both checks before the existing attachment assertions, so the rest of the sandbox-warning test stays the same.